Every value accessor on Field (IsNull, Value, AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, DisplayText) repeats the same step: check that the field is valid, then ask the owning table which data and row it should read at the cursor. Because that step is copied eight times, any change to how a field resolves its source has to be made eight times and could drift between accessors. The lookup should live in one place so all accessors behave the same, with no change to what they return.

Today each Field accessor declares a local row, then computes its source as m_table->source(m_col, &row) when isValid() is true and nullptr otherwise. It then either reads from that TableData or returns a default: an empty QVariant or QString, 0, 0.0, false, or an invalid QDateTime. IsNull treats a missing source as null. The logic is identical each time. The only things that vary are which TableData method is called, or whether cellText is used with its display flag false for AsString and true for DisplayText.

I am adding a private const member, current(int *row), that does the validity check and the source lookup and returns the pointer. Every accessor will call it. I considered a template or callback that also applied the fallback default, but the defaults and calls differ enough that it would be harder to read. The row still has to come back through an out-parameter because callers pass it on. I am keeping current private, next to the private constructor and MemTable friendship, so the public API does not change. The declaration's comment should say it returns null when the field is invalid or the table has no current row. The second case is my understanding of what source does, and it still needs a check against MemTable::source before I rely on that wording.

The behaviour must stay exactly the same. Tests should cover an invalid, default-constructed field, checking that every accessor gives its default and IsNull is true. They should also cover a valid field on a populated table at a cursor row, checking the values. If current may return null for a valid field with no current row, that case should be tested too.